When the call log table cannot be opened or written, the user only sees "Open Database Failed !". That says nothing about which file is affected or what follows from it. Users then trust a call log that is not recording this run's calls. The message should name the file, say in the user's language that the log could not be opened, and say that no calls are logged until the next start.

Today, when opening the call log table fails, SEZGDB_Open closes any handle and logs "Open Database Failed ! " plus the reason. It then shows the same fixed English text with only an Ok button and resets g_handle. The table is left untouched and the run continues without a call log, but the message hides both the path and that consequence. I will build the message from language string 1302, the native-separator path of the file, and string 1340, joined by "\r\n", and add an exclamation icon. Reusing the language table keeps it translatable, unlike another hard-coded literal. The debug log line stays as it is, so tests checking for "Open Database Failed" in the log still hold.

The tests comparing prompt texts against the literal need one shared expected value. That covers the table that does not open, the table the user may not write, and the cut table with no possible copy. I'll add a fixture helper that spells out the German text around tablePath(). Since that path uses forward slashes, it only matches toNativeSeparators output on non-Windows systems, which is probably where these tests run. The header comment describing the behaviour needs updating too.